velctl treats every text and name as raw bytes, but the region and the receiver files hold Windows-1252. When someone on a UTF-8 terminal types a name with "é", the region gets two UTF-8 bytes instead of the one Windows-1252 byte. On the way out, anything outside printable ASCII appears as \xHH even when the terminal could show it. Arguments and output should follow the locale's encoding. A character that Windows-1252 cannot hold should be refused by name, and \xHH should stay available as an escape. velctl also lacks a --version option.

Today velctl passes argv straight through. SysInfo hands args[0] to SetSysInfo, Print hands args[1] to SendPRN, and only "receivers write" runs its names through velctl::UnescapeBytes. On output, every queue line, the sysinfo text, the status line, receiver names and tagged values go through EscapeBytes with no knowledge of the terminal, so anything above 0x7E becomes \xHH. The data inside is Windows-1252, and the terminal is usually UTF-8. Typed input is wrong at the byte level, and output is correct but unreadable.

A shared TerminalText in the project's terminal_text.h already describes the process terminal; the console front end of the server takes one too. So I can use vel::ProcessTerminal() as a single source and call vel::InitProcessTerminal() in main. That call should come after the --help and --version checks, since those print only ASCII and should not depend on locale setup. EscapeBytes and FormatCommand take an optional TerminalText pointer that defaults to null, so the raw behaviour stays available. "commands --raw" keeps calling EscapeBytes without a terminal, so it still shows every byte outside printable ASCII as \xHH whatever the locale. Everything else passes Terminal().

For input I want one helper, TextArgument, used by sysinfo, print and receivers write. The order matters. First I convert from the terminal encoding to Windows-1252, then I unescape \xHH and \\. If I unescaped first, a \xE9 would become a lone byte that the converter would read as terminal-encoded and probably reject or mangle. When the converter fails, the helper prints the argument and the reason and returns false, and its callers return kUsage, since bad input is a usage problem. In an ASCII-only locale (C or POSIX) I add a hint to write \xHH or to switch to LC_ALL=C.UTF-8, because non-ASCII bytes cannot be interpreted there. That applies the escape to sysinfo and print text as well, which is new for them. A literal backslash in a text now has to be written \\. The help text has to say so, and it should no longer imply that escaping is limited to receiver names.

There is one edge case in sysinfo. The warning about 256 bytes or more has to look at the converted bytes, not at the argument's length, because a UTF-8 "é" is two bytes in argv but one in Windows-1252. So the check moves after conversion and measures text.size(), keeping the existing > 255 comparison.

There is a small cleanup in ParseOptions too. It currently takes the allowed flags as one string and uses find, so "--fol" matches as a substring of "--follow --raw" and gets accepted as an option it is not. Switching to a vector of whole flags compared with std::find fixes that, and the help line for the usage gains "velctl --help | --version". --version prints "velctl" followed by vel::kVersionText from version.h.

Tests should pin several things. A UTF-8 locale should store "é" as byte 0xE9 and show it back as "é". A character outside Windows-1252, such as "€"-adjacent CJK, should be refused with exit status 2 and the character named. In the C locale, non-ASCII output should appear as \xHH and non-ASCII input should be refused with the hint, while \xE9 is accepted. --raw should be unchanged under UTF-8. \\ should round-trip. The sysinfo warning should count converted bytes. A prefix like "--fol" should be an unknown option. --version should print the version.